Copying bytes into an SnmpPacket and loading a view over bytes should accept and reject exactly the same inputs and leave the packet in the same state. Right now each does its own checking and state setup, so the two can drift apart.

loadBytes clears loaded_ and largeLoaded_, nulls view_, sets length_ to kCapacity, and rejects with ErrWrongLength when count exceeds kReceiveCapacity or when bytes is null with a nonzero count. On success it copies into large_ or buffer_ and then sets length_ and loaded_ itself. loadView probably does the same validation and state setup for the non-owning case, so the rules live in two places and any fix to one can miss the other. The old failure path leaving length_ at kCapacity may also not match what loadView leaves behind.

I'll have loadBytes call loadView first and return its status on failure. Then I'll null view_ so the packet owns its octets, and keep the copy into large_ or buffer_. view_ is nulled even when loadView fails, so a failed load never leaves a view pointing at caller memory. The large branch still needs to end with largeLoaded_ correctly set, which I need to check. A test should feed identical inputs to both loaders and compare status, length and loaded state. Cases to cover are oversize, null with a nonzero count, zero count, and counts just above and below kCapacity.